A hostile server can get around the limit on how much script output reaches the client log. Each time it sends a new world, the client builds a new script runtime, and the script-log allowance starts over with its full burst. A server that keeps resending the world, each time with a script that prints a lot, can therefore grow the log without bound. The allowance should last for the client's whole life, not for one world. New worlds should not renew it. When the client ends, the log should still record how much output was left out.

Right now the budget is tied to a game. Its `finishGame` writes the left-out notice and then starts over; its unit test checks that `bytesWritten()` drops back to 0 and that the next game's first line goes through. Every new world makes a new runtime and ends the old one, so each world gets a fresh burst. I want a single budget that lives as long as the client and outlasts any one runtime. I'll rename the call to `finish`. It still reports what was left out, once, but it leaves the budget spent, so a later offer returns nothing and `bytesWritten` stays the same. The runtime's own end should then stop writing the final notice. The client writes it when it closes. The budget and its ownership in the other files still need a look to confirm where that happens.

The integration test should pin this down. It sends the world 100 times, each followed by a script printing 200000 characters, and then one last world with a short print. It waits for "[Last] last world", closes the client, and checks several things. Log growth must stay within one burst, plus the rate over the elapsed time, plus other client logging, plus an allowance for what the client itself logs per world. The "[World]" lines must appear at least once but fewer times than there were worlds. The "left out" notice must appear somewhere in the log written since the start. A bound based on time keeps the test robust to slow machines.